The table-state header is starting to share definitions with the network protocol, and its "no chair" sentinel still has a generic name that is easy to confuse with protocol-side values. The table's own "no chair yet" marker should have a name that makes clear it belongs to the table, with the same value and behaviour. Every user, including the tests, should follow the new name.

Today the rules header defines kNoChair as 10 and uses it as the value of bytDealerChair and bytTurnChair before a hand. ResetHandFields writes it back, and TakeWallTile returns it when the head or tail wall chair fails IsChair. The play session uses rules::kNoChair for the turn fields bytDrawnTileSeat, bytHighlightChair and bytNewestDiscardChair. The header now includes net/protocol.h and takes kFaceDownTile and kBetNotChosen from net, and the play session header takes the phase namespace from net. A bare kNoChair next to those protocol names reads as if it were a wire value, and the protocol header probably has, or may later have, a chair sentinel of its own. I'll rename it to kTableNoChair rather than alias it to a net constant, because 10 is the table's local "before a hand" marker and I shouldn't tie it to the wire format without checking that the values match.

The value stays 10, so behaviour doesn't change. I need to update the table code, the session's ResetTable, ResetForNewHand, EvaluateTurn, ClearTurnDisplay and the TurnData defaults, and the tests. The tests should keep pinning three things: a wall chair of 9 yields the sentinel, a full reset puts the dealer chair back to the sentinel, and a hand-start record cut to 11 bytes or fewer leaves the dealer chair at the sentinel. Other uses of the old name still need a search.